When the editor window reaches past the edge of the screen, which happens easily at a large UI size, the header's menu opens against a menu button the user cannot see. The menu and its submenus then land partly or fully off the screen. The menu should open inside the part of the editor that the display actually shows, next to the visible side of its button, and it should still scale with the editor. Separately, the 200 ms guard against immediately reopening the menu should keep working when the millisecond count wraps, and tests should be able to drive it.

Today `showMenu` builds its popup options with the menu button as target, the editor's content as parent component, and a downward preferred direction. JUCE therefore fits the menu inside the content's bounds and places it against the button's real position. Neither of those says anything about where the screen ends. When the window hangs past the display's right edge, the button sits out there too, and the menu follows it. Keeping the content as parent matters because that is what makes the menu scale with the editor, so I don't want to switch to a desktop-level menu.

My plan is to give JUCE a smaller parent. I will add a plain `menuLayer` component inside the content. It covers only the part of the content that is on screen: I take the intersection of `editor.getScreenUserArea()` with the content's screen bounds, convert it to the content's local coordinates, and clip it to the local bounds. The menu gets that layer as its parent, so the menu and any submenus stay inside it. I also pass a target screen area: the button's screen bounds constrained within the layer's screen bounds, reduced by the look's popup border size plus one. That way the menu still opens against the button's visible side and does not get squeezed against the layer's edge. Setting only a target area while keeping the content as parent would not be enough, because JUCE would still allow the off-screen part of the content.

The layer must not swallow clicks meant for the editor. In the constructor I will call `setInterceptsMouseClicks (false, true)` on it, so clicks reach its children (the menu windows) and nothing else. I bring it to the front when it is placed, and remove it whenever the menu ends. That covers both `handleMenuResult` and `dismissMenu`, which runs when the editor closes with a menu still open. There are two edge cases. If the visible intersection is empty, either because the window is off every display or because no display is known, the layer takes the whole content, as today. If the header has no parent, the options stay as they were without a layer.

The menu window now sits one level deeper, under the layer. So the check that records `openMenuWindow` should use `content->isParentOf (window)`, which searches deeper than direct children. The existing test that expects the window's parent to be exactly the content has to loosen to `isParentOf`.

For the reopen guard, I will replace `juce::Time::getMillisecondCounter()` with a static `menuClock()`. It reads `platform::millisecondsNow()`, floors it, and casts through a signed 64-bit value to `uint32`, so large values wrap instead of overflowing. The unsigned subtraction in the button's `onClick` then stays correct across 2^32. Because the clock now comes from the platform services, a fake system in tests can set the time.

The tests should pin down the following. Clicks at 0, 150 and 200 ms after the close are ignored, and a click at 201 ms opens the menu. The dismiss time equals `menuClock()` at the moment of closing. Across the wrap, a close at 100 ms before 2^32 ignores a click 180 ms later and accepts one 210 ms later. Finally, with a 1280 × 1024 screen and the window scaled so the button lies past the screen's right edge, the menu must open on screen next to the button. A rendered scene of the menu and its size submenu at the screen edge would help check that visually.